Several source files, including the display stretching code and its tests, have lines that run well past the width the rest of the code keeps to. There are also one-line function bodies that are laid out differently from their neighbours. This makes the code hard to read side by side and in review, and it makes any automatic format check fail. Bring these files into one consistent layout under the usual formatter settings, without changing any behaviour.

In this file the overlong lines are few. Both copies of the `kOffset` definition, in `HistogramBounds` and in `Paint`, put the whole signed/unsigned conditional on one line. So does the histogram counting loop. `StretchedBands` has its whole body on the same line as its signature, while the functions around it use a braced body on separate lines. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in other files: a long `ImageError` message, the `CheckLayout` signature and range-for, and test helpers like `View` and the `EXPECT_TRUE` stream.

I want to run the formatter over the affected files rather than rewrap by hand. That way the breaks land where the tool puts them and a later format check stays quiet. In this file that means breaking after the `=` of each `kOffset` and putting the loop body on its own indented line under the `for`. It also means giving `StretchedBands` a multi-line body. I am deliberately not factoring the duplicated `kOffset` into a shared helper, even though the code invites it. That would be a real change mixed into a whitespace-only pass, and it should be judged separately.

Since only whitespace and line breaks move, the main risk is an accidental token change. For example, the `kOffset` expression must still negate `numeric_limits<T>::min()` only for signed `T`, and the loop must still increment `histogram` once per sample. The existing display tests, such as the ramp check on bounds 1 and 199 and the grey values, should pass untouched. A formatter dry-run over the tree should then report nothing left to change.